The Pattern Tables window reports "cancelled or saved" through a flag shared by every window. Several windows set and clear that flag, so a stale value can make the main window skip or wrongly perform its redraw. Each opening should report its own outcome to the caller.

Today frmPatterns sets g.dlgCancel to true once Form_Load has read the banks, and sets it to false in cmdOK_Click after the checks pass. SideWindows::cmdPattern_Click reads the flag after run() and resets it. BlockSelector::sel_MouseDown and editBlock also touch the same flag, and these read/reset pairs depend on each other. With the rest of the hand-over fields in Shared being retired, dlgCancel should belong to the dialog. I'll give frmPatterns a private m_dlgCancel with a const accessor. The dialog object is kept between openings, so run() has to reset the flag to false before Form_Load. That means an opening that fails before the load step sets the flag counts as saved, which matches what the old shared flag did when nothing set it. The callers then read dlg->dlgCancel() and no longer reset it.

Every other use of g.dlgCancel needs to go at the same time, in BlockSelector and editBlock. The tile editor's own result goes through tileChanged() instead. The pattern tests should check w->dlgCancel() in two places: it should be true while the window is open, and false right after cmdOK is clicked. Their checks on the shared field have to be removed.